The test for whether a current team exists, 1 to kTeamCount, and the lookup of that team's record are copied across many files. Each has its own private helper with a different name, or the same expression inline. I want one shared definition so the bound can't drift between copies and callers read alike.

In this merchandising file, `merchandising_team()` checks that `g_current_team` is at least 1 and at most `kTeamCount`, then returns `&g_teams[g_current_team]`, or null otherwise. The same logic appears elsewhere under other names: `balance_pages_team`, `current_team`, a `current_team_record` built on `valid_list_team`, a local `has_current_team`, and several inline ternaries. I'll put a `current_team_record()` that returns null when there is no current team and a boolean `has_current_team()` in a shared world header. Each file then includes that header and drops its private copy. A header-free alternative, such as making one file's helper public, would leave the other copies in place, so I'm not taking it.

The names clash, so the file-local `has_current_team` and the list file's `current_team_record` must go, or linking and lookup get ambiguous. Some callers write through a non-const `TeamRecord*`, so the shared record function has to return a mutable pointer. Tests should pin 0, 1, `kTeamCount` and `kTeamCount+1`.